Installing a game from a disc image then translating it shows a progress bar that jumps to full once the image copy finishes, even though the translation has not yet run or failed. The bar should cover the whole installation once: the copy fills its first 40 %, the translation the rest. A failed translation should leave it at 40 %.

Today the launcher's install progress, exposed as install_permille, probably runs 0 to 1000 over the disc-image copy alone and then either restarts for the translation step or stays full. So when the translator is missing, the user sees a full bar next to a failed install, which is misleading. I want one scale for the whole run. The copy maps onto 0 to 400 permille and the translation onto 400 to 1000. Two separate bars or a reset between phases would also work, but one monotonic bar is easier to read and easier to check. Whatever code reports copy progress has to scale its fraction, and the translation step has to offset its own fraction. It probably still needs a look whether the translation reports anything finer than start and end.

The test copies the demo disc image with no translator present. It presses kIdPlay and waits up to 60 s for install_done, then expects install_ok to be false and install_permille to be near 400, within 1 to allow for rounding. That pins down both that the copy stops at its share and that a failure does not push the bar to full.